CreateClientArea in the main form has grown too long. It builds the tab row, the tab pane, the property and bar-editor pages and the status bar all in one function, and CreateActions also holds the Reproducir and Ayuda commands. Both should be split into readable, focused pieces, and the window and menus must behave exactly as they do now.

CreateClientArea does everything in one sequence. It builds GroundPanel's layout and the TabControl1 tab bar with TabListButton and its menu. It makes the framed TabPane and PagePanel, creates the property page and bar editor (or the FServices ones), and installs the event filter on every QLineEdit. Then it connects currentChanged and sets up StatusBar1. CreateActions likewise runs straight from the Archivo and Editar actions into the music actions. I plan to move the tab bar and list button into a helper that returns the QHBoxLayout, so the caller adds it to ground itself. The page creation goes into its own function, called after PagePanel exists. The music and help actions go into a sibling of CreateEditActions.

Order matters, so I am keeping it as it is. The tab row goes in before the pane. PagePanel and its event filter must exist before the pages are built. The line-edit filter loop runs after the pages. The currentChanged connection still follows. The new CreateMusicActions needs its own T alias and an empty QKeySequence, because those were locals in CreateActions. The header needs a QHBoxLayout forward declaration. To test it, the layout, tab switching, tab list button, Ctrl+Z in number fields and the F5 play shortcut should be unchanged.